Several test fixtures each build their own scratch folder in SetUp with mkdtemp, delete it in TearDown and write files with ad-hoc ofstream calls. The same boilerplate is copied from fixture to fixture and depends on POSIX headers. The files tests and the settings-reading tests should share one common way to get a temporary folder that cleans itself up and to write test files into it.

Today FilesTest builds a template under fs::temp_directory_path(), calls ::mkdtemp and asserts it is non-null, keeps the result in m_root, and calls fs::remove_all in TearDown. touch() writes "x" through std::ofstream at m_root / fs::u8path(relative). ReadSettingsFileTest does nearly the same thing with a different prefix and writes in binary mode. I will replace both with a shared support type, testsupport::TempDir from tests/support/common, plus a testsupport::WriteFile helper. The TempDir member owns the folder's lifetime, so the fixture no longer needs SetUp or TearDown, and the unistd.h and fstream includes can go.

I am keeping m_root as an fs::path, initialised from m_dir.path(). Tests that still build paths with m_root / ... then keep working unchanged. This relies on m_dir being declared before m_root, because members are initialised in declaration order, so I have to keep that order. The file passed to WriteFile comes from m_dir.file(relative), which probably handles UTF-8 names the way fs::u8path did before. That needs a check, as does whether WriteFile writes bytes exactly, since the settings tests used binary mode. The existing tests are the check that behaviour has not changed.